In the order-entry window, any operator who is logged in can press the delete button and the Excel export button. Deleting orders and exporting grid data should depend on the operator's role, the same way it does elsewhere in the console. A button the operator is not entitled to use should be visibly unavailable.

TF_SUJU builds delbtn in build_button_bar and excel_btn in build_tabs, and it never checks who is logged in. The console is getting per-operator rights. Menu actions, the modal windows opened through ConsoleNavigation::open_modal, and save_settings all consult session::of(db). The order window's delete and export are probably the gap. I would rather not put a rights check inside each click handler. Instead I tag the widgets with rights_ui::mark, using Right::DeleteOrder for delbtn and Right::Export for excel_btn. The shared apply step then enables or disables them, which keeps the wiring the same as the shipment and report windows.

Whether TF_SUJU actually goes through open_modal, and so gets rights_ui::apply, still needs a look. If it opens some other way, the marks do nothing. A test should log in a role without DeleteOrder or Export, open the window, and check that both buttons are disabled. A second case should check that they stay enabled for a role that holds those rights.